Choosing an entry in the editor's list boxes only works with a mouse click. Moving through the referees list (and other lists) with the keyboard changes the highlighted row, but the form does not react: details stay stale and the buttons are not updated. Keyboard selection should behave exactly like a click.

Right now every list box reacts through a connection to QListWidget::itemClicked. In this file that is the referees_ list calling RefereeClick. itemClicked fires only on a mouse click, so arrow keys, Home/End or type-ahead move the current row without running the handler. The same pattern appears in the league, day and wizard forms. Adding a second connect per list would duplicate work in a dozen places. So I'm putting the "an item was chosen" wiring into one small helper, OnItemChosen in ItemChoice.h, that takes the list and a parameterless callback, and replacing each itemClicked connect with it.

Because the callback gets no item, handlers must read currentRow or currentItem themselves. The wizard's teamList_ handler that used the clicked item now needs a null check on currentItem. Things to watch: the current row changing while lists are filled or re-sorted (referees_ has sorting enabled) may now fire handlers, and clicking the already-current row should probably still count. A test should check that arrow-key navigation in ListBoxReferees triggers RefereeClick and that a mouse click still does.